When a program writing an INI file is killed after writing its temporary copy but before that copy replaces the real file, the temporary stays in the program directory for good, and later writes do nothing about it. Later writes should clear such leftovers without touching a temporary another running copy may be writing right now. A rewritten file must also keep the old file's permission bits.

Today IniFile::WriteString refuses a file that has no write bit at all, then writes through an unbuffered QSaveFile and fails if open, write, flush or commit fails. QSaveFile picks its own temporary name. Nothing ties that name to the process that made it, so after a crash a later write cannot tell an orphan from a live write by another copy. I want to move the write into a shared helper, ReplaceFileContents, that names its temporary after the target and the writer's pid, for example ".BRAIN.INI.<pid>". Then it can remove any same-pattern temporary whose pid no longer runs and leave the others alone. The old comment's point must still hold. A full disk has to make the write fail, not publish a short or empty file. WriteString just calls the helper and fails if it returns false. The existing read-only check stays in front of it.

The new test pins down four things. For the dead case I fork a child, let it exit and reap it, so its pid is known not to be running, and plant a partial temporary under that pid. For the running case I use pid 1, which always runs. After a write, the dead one is gone, the live one survives, and the INI holds the new value. I also set the file to mode 0640 first and check the replacement still has 0640, so the helper has to copy the old mode onto its temporary before the rename. Pid reuse could make a stale temporary look live. That only leaves it in place, which is harmless.